The compute worker is moving toward looking only at the items changed since its last quiet run, plus what it remembers from earlier runs. Nothing yet checks that this shortcut gives the same answer as walking everything. The test fixture can only freeze the snapshots at the moment of a run. So a test cannot hold copies frozen before a change and run the worker on them later. It also cannot ask a fresh worker, with no memory of earlier runs, what operations it finds on those same copies. Both are needed to prove the two approaches agree, cycle after cycle.

In the fixture, `run()` reloads the cache and then copies `_local` and `_remote` into new `ConstSnapshot`s inline. On the first call it builds the kept `worker` from those copies; on later calls it passes them to `setSnapshots`. The copying and the running are fused, so a test cannot freeze, change a snapshot, and then run on the earlier freeze. The coming test needs exactly that order to mimic a sync where the run works on copies taken before an edit and the edit only shows up next time. The helper `ops(side)` likewise reads only the fixture's own `localOps` or `remoteOps`, so it cannot describe another worker's results.

I'll pull the copying out into `freeze()`, which returns a pair of shared `ConstSnapshot`s. The pair gets a `Frozen` alias so tests can hold one in a variable. `run()` becomes `runOn(freeze())`, which keeps every existing caller as it is. `runOn` does what `run` did: reload the cache, build or re-point the kept worker, start it and wait, then return the exit code.

For the comparison I'll add `opsOfNewWorker(frozen)`. It reloads the cache and creates new operation sets and a new `FakeComputeHost` on the same node cache and db cache. It runs a stack-local `ComputeFSOperationWorker` on the given copies and expects `Ok`. Because it has never run before, it has no memory of earlier runs and no unchanged-side shortcut to take. To turn its sets into strings I'll split the formatting out of `ops` into a static `opsOf(const FSOperationSet&)`, and `ops(side)` will delegate to it. I considered resetting the kept worker's state instead, but that would disturb the very memory being tested. A separate worker with its own host keeps the kept worker untouched.

One point needs care. Both workers share `_syncNodeCache` and the db cache, so the new worker must not write anything that changes what the kept worker sees. It probably only reads them, but I still need to check that. Reloading the cache twice in a cycle should do no harm, since `reloadIfNeeded` reloads only when needed. The copies are shared pointers to const snapshots, so both workers can safely read the same pair.

The test that uses this builds a large directory of 1000 files beside some small ones and walks named cycles. The cycles are: a quiet run, a freeze before an edit, the edit seen on the next run, an edit not yet propagated that still reports, a value put back, a removed item, and so on. In each cycle it should check the kept worker's operations against both the expected sets and `opsOfNewWorker` on the same frozen pair. That pins down that the changes-only path never drifts from a full walk.